The find controller's user-facing messages are hard-coded Serbian strings that no translation can replace. These are the "nothing selected" notice, the search progress dialog's title and text, and the "not found" notice. The rest of the interface is being made translatable, so these strings also need to go through the translation system. That way a translated build shows them in the user's language.

Today Tfind_controller builds every message with QStringLiteral. That covers the notice when searching in a selection with nothing selected, the "Trazi"/"Trazim..." texts handed to search_.start, and the "Nije nadjeno." notice once both ends have been searched. QStringLiteral is invisible to lupdate and never consults an installed translator, so these strings stay Serbian whatever the locale. Since these are member functions of a QObject-derived controller, I use tr() in place. The same approach is being applied to the compare, checksum and copy controllers, so this file stays consistent with them. The object name "dialog_trazim" is an identifier, not display text, so it stays a QStringLiteral. Translating it would break whatever looks the dialog up by name. The wrap-around question comes from ask_other_end, and that helper is being translated on its own under the "vantrel::other_end" context, so nothing more is needed here.

The source strings themselves don't change, so behaviour without a translator is identical. A test should check that the untranslated notices and dialog titles read exactly as before. Once a translation file is loaded, the notices should come out in that language while the dialog object name stays the same.